The main window, TForm1, is bound to the whole application object, Quillon5App. It reaches straight into other modules' windows, such as the location form's site settings. Because of this, modules cannot be added or removed without editing the main window. It should depend only on a shared module-facing context, and module-specific settings and start-up work should be handled by the modules themselves.

Today TForm1 stores a Quillon5App& and uses it directly. LoadSettings copies s.SiteID into app_.FrmLocation, SaveSettings reads it back, and FormShow sets FrmLocation->SiteFile from the settings directory. That ties the main window to one specific module's form. The command modules also take Quillon5App and expect their windows to be pre-built. I'm switching the constructor and the app_ member to quillon::ModuleContext&, forward-declared in the header in place of Quillon5App. The three location touches become publishes of SettingsReadEvent, SettingsWritingEvent and StartedEvent, so the location module can subscribe on its own.

I'm choosing events over a narrower getter because the other modules now register themselves through AddWindow and Objects.Get. TForm1 should not grow a per-module hook for each one. The location module still needs a look so it subscribes and restores SiteID and SiteFile. A test should confirm that SiteID round-trips through save and load. It should also confirm that TForm1's remaining uses, such as CommandLine, still exist on ModuleContext.